Auto-numbering is only exercised on a single-field key today. A key whose last field is auto-numbered should count separately within each combination of its leading fields. The test fixtures need a file with such a key so that this behaviour can be checked.

The fixtures currently declare parts and stock files, each with a static declaration, a KeyRef, and a thread_local buffer and File. None of them has a key that combines leading fields with an auto-numbered last field, so per-prefix numbering cannot be tested. I will add a small lines record following the same pattern. It has a ULong TicketID, a short FixedString Text and a UShort LineNo. Its single key is KeyTicketLine, over TicketID then LineNo, and is flagged unique and auto-numbered as the header comment describes. I will also add thread_local LIN and Lines alongside the existing globals, with matching externs in the header.

The test should add lines for tickets 1, 1, 2, 1, 2 and expect the numbers 1, 2, 1, 3, 2. It should also confirm that a LineNo supplied by the caller is kept. A supplied number that collides should fail with duplicateKey and name KeyTicketLine.